The "folders to delete" and "files to delete" counters on the delete tab often disagree with what a run actually deletes. The preview measures folders its own way. So a file matched by two patterns counts twice. A link, a folder that cannot be listed, or a name ending in a period or space is counted where the run would refuse it. The same folder written two ways is counted twice. The counters should show exactly what the run would delete, for every mode and pattern set, so users can trust the preview before they delete.

Today RefreshDeleteToDo builds a FolderStructSize for each work-list folder that CheckMainFolder reports as Ready. It calls MeasureRootFiles, MeasureSelectedFiles or MeasureAllFiles depending on the mode and adds up its counts. The run itself goes through DeleteWalk. That is two separate walkers with two sets of rules. The measuring one does not know that the run never enters a folder through a link. It does not treat an unlistable folder as refused, and it does not skip names ending in a period or space. It also adds up per pattern, so with {"*.doc", "x*"} the file x.doc counts twice, but the run deletes it only once.

The lasting fix is to count with the run's own walk, not to teach FolderStructSize each rule. Patching the measurer would leave two walkers that drift apart again the next time a rule changes. So I make DeleteWalk serve the counters as well. Its job is to find entries and hand them to a DeleteActions. The engines already plug in deleting and testing actions, so a counting implementation fits. I need that counting class with Folders() and Files(). In this function I keep one walk and one pair of walkQueue/removalList across all folders. Per folder I call FilesIn, FilesInTree or Structure, with Complete deciding whether the main folder itself counts.

For that to work, DeleteWalk must stop writing to the VisualLog directly. ReportUnlisted and the other-reasons counting in Addressable go through a Refused call on the actions instead. The constructor drops the log. The deleting and simulating actions then have to do the other-reasons counting in their Refused handler, and every place that constructs a DeleteWalk needs a look. Counting actions simply ignore refusals, which is what keeps refused entries out of the preview. While I am in List, I also treat a path that is no longer a folder as unlistable, because some systems list a folder the user may not enter as empty. FilesIn should ignore a pattern with a folder part, since it would list some other folder than the one the paths are built under.

Duplicates across patterns need handling in the walk, because the run has the same double-hit problem. StartPatterns(count) sets up a per-folder set of reached paths, used only when more than one pattern is applied. A file or refusal is then reported once. I call it per work-list folder so the set does not grow across the whole list. In the Structure modes the patterns don't matter, but calling it is harmless.

Duplicate folders are the other case. In the non-tree modes DeleteWorkList keeps nested lines as they are, and today "d:\data" and "D:\Data" both survive, so the same files are deleted and counted twice. It needs the file system to tell whether two lines name the same folder. So it takes fs, and the calls in DeleteMainFolders, SimulateMainFolders and the refresh pass ports.fs or fs.

Tests should pin down a few things. The work-list cases must now create real folders, because DeleteWorkList consults the file system. Two spellings of one folder, including "d:/Data/A/" against "d:\Data\A", must collapse to one entry in FilesInMainFolder mode. The to-do counter case with {"*.doc", "x*"} in FilesInTree mode should drop to 1 file. The remaining counter cases, such as Complete giving 3 folders and 3 files, must keep their values, to show that the new counting agrees with the old where the old was right.